The synchronised state (the Tracer tree) records only the server home folder it was made against, not which local sync folder it belongs to. If another folder, a link or a copy is put at the sync folder's path, the old state is applied to it. The state should remember its folder and keep that folder across saves and reloads, so a replacement at the path can be detected.

Right now LoadTracerTree calls UserRoutine::LoadTreeFile with only the tree, path and "Tracer". PersistTracer saves the UniformTree and ServerTree's nodeRef and nothing about the local folder. The app is getting a guarded StateFolder/SetStateFolder pair, and the file layer learns to write FolderDevice and FolderInode on the root and return them through an optional out-parameter. So here I pass &folder when loading and hand StateFolder() to SaveTracerFile when persisting. On load I set the folder only when the file names one, then call AdoptStateFolder. A file with no folder, meaning an older file or a first sync, takes the folder that is at the path now, once. It does not stay unbound forever, and it does not overwrite a recorded identity with whatever sits at the path today.

The same-thread loading in Login::EndLogin sets the folder directly, and presumably adoption happens there when the scan begins. AdoptStateFolder and SyncFolderOnDisk still need a look. AdoptStateFolder should do nothing when a folder is already set or when nothing usable is at the path. The tests pin down the round trip of a full 64-bit device value. They also check that malformed, signed, overflowing, partial or empty attributes give no folder while the tree still loads, and that a missing file clears the out-value.